File times can only be applied by path today. ApplyFileTimes opens the file by name, sets the times, and closes it again. A caller that already holds an open handle, such as code that has just written a file's contents, must close it and reopen by name just to stamp the timestamps. We want times settable directly on an already-open handle, with the same skip rules, and a result the caller can check.

ApplyFileTimes does everything in one body. It clears the read-only attribute if needed, opens the path through SysOpenFile with folderForTimes set, converts each given BrokenDownTime with ToFileTime, calls SysSetFileTimes, closes the handle, and restores the attributes. The conversion step and the SysSetFileTimes call need no path. It orders the times as creation, access, modification, skips any that are null or have year 0 by passing a null pointer, and discards the result of SysSetFileTimes. Callers holding a handle cannot reach that logic without reopening the file.

I will move the conversion and the SysSetFileTimes call into a separate function that takes a FileHandle. It keeps ApplyFileTimes's parameter order (modification, creation, access) and returns SysSetFileTimes's bool. ApplyFileTimes then calls it between opening and closing, so its own behaviour stays as it is, including ignoring the result. I am deliberately not giving ApplyFileTimes a handle overload, because the open/attribute handling around it belongs only to the path case. The declaration goes in the header next to ApplyFileTimes, with a comment that absent or year-0 times are left alone.

A test should check these cases:
- Setting only the modification time on an open handle leaves creation and access unchanged.
- A year-0 entry is skipped.
- The result reports failure for kInvalidFileHandle, which probably depends on what SysSetFileTimes does with it and still needs a look.